User-facing Japanese messages spell katakana loanwords inconsistently. This file uses "データフォルダー" in its error messages, while the app should follow a single house style with "フォルダ", "ブラウザ" and "ウインドウ". Mixed spellings look careless, so every message should use the agreed forms.

This file shows two user-facing errors about the data folder. PrintToFile returns one through fail when session.LoadRaceDay() finds no race data. main shows the other in a critical message box when the folder cannot be created (ec is set). Both spell the word "データフォルダー" with a trailing long-vowel mark, which is not the form the app has settled on. The fix is to rewrite both literals as "データフォルダ" and keep the rest of each sentence and the appended path as they are. The string-literal style stays the same.

The same style pass covers other files: "Webブラウザー" and "ブラウザー" become "ブラウザ", and "ウィンドウ" becomes "ウインドウ" in the options dialog. Catching every case probably needs a search of the whole project for "ー"-ending loanwords, including translation files and tests. Any test that compares these error texts should pin the new "データフォルダ" wording.